When an HTTP gateway answers with an HTML page and `stripHtml` is not set, the markup reaches the output as it is. This includes the table left over after a prestrip expression. Users then see tags and link targets instead of the answer. Any HTML left at the end should reach the sink as readable text, whatever the gateway's settings.

Today only a gateway with `stripHtml="true"` turns its answer into text. Without that setting, the prestrip row in `httpGateway_data` expects the sink to receive `<table` and `Registrant` as raw markup, with only the title and footer cut away. The cause is that conversion hangs on a per-gateway flag rather than on what actually arrived. I want the decision to follow the content. If what is left looks like HTML, it goes through the same HTML-to-text path that `stripHtml` uses. The new HTML-text tests for telling HTML apart probably serve that decision. Converting every answer blindly is the wrong fix. Plain whois text must pass untouched, and the existing row expecting `word &` checks that the ampersand is not mangled.

For the tests, I rename the prestrip row to "as text". It now expects `Registrant` to be present and no `<` anywhere, while `Title` and `footer` still stay out. I also add a row with a bare page and no `stripHtml`. It holds a paragraph with a link, and should yield "Domain: example.web" with neither `<` nor the link's host `evil`. That shows anchor text survives while `href` targets do not.